The fixture generator has no tank fixtures, so tank scenarios cannot be generated. Tanks, like gun towers, carry a mounted turret on a box-shaped body. Tank fixtures are wanted that reuse the tower's box-body building instead of copying it.

Today `BoxModel` sits in this file's anonymous namespace, next to `GunTurretFile`. It builds `CubeModel(1.0f, {texture})` and snaps each corner to the bounds [x0, x1] x [y0, y1] x [z0, z1]. The patch keys stay the cube's, with the top face at 1044, which is what a turret's PatchNumber points at. A tank fixture needs the same kind of hull with a top patch to carry a turret. Being file-local, the helper cannot be reached from another fixture file.

Copying it into the tank fixtures would let the two drift apart, so I am moving it out to a shared fixture helper. Callers that remain in this file then need that helper's header, which I still have to check. On the runtime side, turret mounting is leaving `SOB_GunTower::ParseDescription` and becoming shared, so a tank can mount its turret the same way. The tank module is also registered in the kind list. A test should pin down that the gun tower fixtures come out unchanged after the move. It should also check that a tank turret mounts on patch 1044 without hitting the PatchNumber stop.